The live effect sync for X Air style mixers (XR/MR) is run by the setup window, not by the SMART FX page. When the mixer reports the selected slot's send level, effect type or parameters, the window has to reach into the page's send slider, effect box and knobs. The window also keeps the holds for its own sends and edits. The page should own this readback itself and follow the same rules as today: sliders being dragged are left alone, what this window just sent is held, and the status line is not overwritten while a design awaits the mixer's answer. That way the page can be tested and benchmarked on its own.

Today the window keeps the `LiveFxSync` object. It calls `rememberLiveParameterEdit`, `rememberLiveSendEdit` and its own `rememberLiveFxDelivery` from the global FX edit, the send edit, the live song edit and the rack slot apply. The controls the sync reads and writes are the page's: `selectedSlotSendSlider`, `fxParameterSliders` and `smartVocalStatusLabel`. So two owners share one job, and exercising the sync means standing up the whole window.

I want `SmartFxPage` to hold the sync. The rules stay as plain code in `LiveFxSync`. The page only gathers a `LiveFxControls` snapshot from its widgets, passes it with a `ControllerFxReadout` of the controller, `session.liveSpace` and `session.working.song`, and shows whatever `LiveFxControlUpdates` come back. Some choices belong to the window, not the page: the selected rack slot, the feed channel, the effect box id, the knob ranges, whether a vocal design is waiting, and the delivery lines. I could move those widgets into the page as well, but that is a much larger change. Instead I'll add narrow virtuals to `Frame` for each of them. `LiveFxSync` needs a `MillisecondClock` for its holds, so the page constructor takes the clock and hands it on. That also lets a test drive the holds with a controlled clock rather than real time.

The edge cases follow the existing rules. `syncLiveFxControls` does nothing unless the kind is `xair`. A slider counts as dragged when `getThumbBeingDragged() >= 0`, and that fact goes into the snapshot so the sync can skip it. Every `setValue` runs with `dontSendNotification` inside a `RefreshingControls` scope, so handlers don't mistake a readback for a user edit. The order matters when the effect type changes. The effect id is shown first, then the knobs take the new type's ranges through `refreshFxParameterControls`, and only after that are the values set, in a second guarded scope. Otherwise the values would be clamped to the old ranges. The status text is written only when `isAwaitingVocalAnswer()` is false, and a song change triggers `showLiveDelivery`. The singer slot is clamped to 1..`smartVocalNumSingers` before indexing. The rack slot is used as `rackSlot - 1` into `fxSlotAppliedLive`, so `getSelectedRackSlot` has to keep returning 1-4, which the interface comment promises.

Other pieces have to move with this. The header adds the includes, the constructor parameter and the accessors: `getLiveFxSync`, `forgetLiveFxSyncReading`, `rememberLiveFxDelivery`, and `runLiveSyncAndDeliveryText` for benchmarks. The window's edit paths switch to `smartFxPage.getLiveFxSync()` and `smartFxPage.rememberLiveFxDelivery`. The window drops its own sync member and method, implements the new `Frame` methods, and passes the clock when it builds the page. The tick that used to drive the sync probably now calls `syncLiveFxControls`, and singer or slot changes should call `forgetLiveFxSyncReading`. I still need to check those call sites.

Tests should pin down several things:
- A non-X Air kind changes nothing.
- A dragged send slider or knob keeps its value.
- A fresh delivery or live edit is not overwritten until the hold runs out on the test clock.
- On a type change, knob ranges are refreshed before values are applied.
- The status line stays put while a vocal answer is awaited.
- A reported song change redraws the delivery lines.